On a scaled screen (a raised device pixel ratio) placed pictures look soft. Metafiles and other drawings are never made beyond their natural size, even though they could be drawn crisply at the screen's real pixels. Tiles keep the compressed picture decoded for the screen they were made on, so after the scaling rises, or tiles arrive from a plainer screen, they stay blurry. Scaled screens should show sharp pictures without stalling painting. A drawing too large to make bigger should still appear at its natural size and never be reported as a broken file. Exports should keep the natural size.

At present `needsRenditions` refuses any picture already at full resolution, so a metafile decoded at its natural size never gets a rendition. `neededSize` also goes through `coveringSize`, which stops at the natural size, so nothing asks for more pixels than that. Failures are remembered under a pair of rendition key and a bool for "full". That leaves no way to tell a drawing that cannot be played large apart from one that cannot be decoded at all. Tile drawing goes straight to `ownImage` on the tile's compact picture, whatever the screen now wants.

For drawings I'll let `needsRenditions` accept full-resolution pictures that are drawings, and give `neededSize` a reach argument. When it allows going past the natural size, and no failure at that reach is remembered for the key, a drawing gets `scaledToCover` of the drawn size. The painter paths (`drawable`, `isReady`, `ask`) leave the argument out and probably get that by default. `renditionNow` passes the screen reach so exports and full-resolution requests stay at the natural size. `renderNow` then has to send oversized requests for file pictures to the loader's `decodeForScreen`, since plain `decode` covers only up to the natural size. The bool in the failure key becomes a three-way extent (screen, full, beyond natural), worked out from the needed size by a small helper. I'm not adding a second failure map because every lookup and erase can then keep going through one key.

When a beyond-natural rendition fails, `settle` must not hand the error to the waiters. The failure is still recorded under the beyond-natural extent, so `neededSize` falls back to the covering size. I then re-ask at the needed size it was pending at, with `Recheck::No`, and forward that result to the waiting callbacks. The picture ends up drawn at its natural size and is never marked undecodable.

For tiles, a caller hands the store each tile's picture and the screen pixels it needs. The store queues fresh decodes for tiles whose own picture falls short, and sharper pictures found in a separate map are shown in place of the tile's own from then on. Every tile path (`drawable`, `isReady`, `holdsTile`, `prepareTile`, `decodeTilesNow`) first maps its picture to the one to show. While that sharper picture is not decoded yet, the new `tileImage` draws the old decoded image rather than a blank. Work runs at prefetch priority, at most four at a time, so what the screen is waiting for never sits behind a whole sheet of them. A later call clears the queue and bumps a shared round counter, and the worker checks it again before starting. A tile whose own picture serves again after the scaling drops is removed from the map.

The edge cases need care. A job holds the tile's picture only through a weak lifetime, so a tile that is gone costs nothing. A file that has since been replaced by a picture of a different natural size is thrown away. The finish callback holds the store weakly too, in case the store is destroyed first. If the old tile was decoded lately, its sharper decode goes into the tile cache straight away; either way an arrival is announced so the screen repaints. A file that is gone or no longer decodes simply keeps its own picture.

Elsewhere, `Picture` needs a kind, `isDrawing` and a lifetime handle. I also need the sharper-tiles map, `decodeForScreen` on the loader, and a caller that sends needs whenever the pixel ratio changes. Tests should pin down several things. A drawing is played at 800×600 when its natural size is 400×300. One that is too large falls back to 400×300 and is not reported as a failure. Exports stay at the natural size. A sharpened tile replaces its own after the workers run, and a later call drops the work that has not started.